Pasting into the edit dialog's fields does not respect MaxLength the way users count characters. An emoji counts as two characters in a one-line edit or combo, so a paste can be cut in the middle of one, or a character that fits is refused. In a memo, a line break comes back to the caller as CR LF but is counted as one. Multi-line text pasted into a one-line field shows as a single line but is returned with the line breaks still in it. This text then leaks into verification captions and generated code. The value returned should be what the field shows, cut only between whole characters, and never longer than MaxLength as the caller counts it. Text already in the field should stay when a paste does not fit.

Today the one-line controls lean on QLineEdit::setMaxLength. TypingLimit picks MaxLength (or NoLimit for 0) but never less than what the control already holds, and LowerLimit applies it. QLineEdit counts UTF-16 units, so an emoji costs two. When a paste reaches the limit, Qt cuts it by units, which can split a surrogate pair or drop a character that should have fit. A line edit also keeps pasted line breaks in text() while drawing them as blanks. The value the caller receives therefore differs from what the user saw. On the design-prompt side, a multi-line verification caption probably ends up as a #10 in the generated source.

I want one definition of length, the one the caller sees, used everywhere. A surrogate pair counts as one character. A memo line break counts as two, because the memo hands it back as CR LF. Cuts fall only between whole characters, and never inside a combining sequence either. Plain setMaxLength can't express any of that, so I'll drop LowerLimit and TypingLimit. A validator on the line edit can see the text before and after each change, work out what was inserted, and keep only the prefix of the insertion that fits. Fixing up the text in a textChanged handler would also work, but it fights the cursor and undo, and it lets the bad text exist for a moment. Since line edits and the combo's line edit share the validator, the same place can flatten line breaks. Each run of breaks becomes one space, with none at the ends of the inserted text. Program-set values must still pass whole, because the rule is that MaxLength limits typing, not the caller.

There are edge cases to settle. A limit of 0 means unlimited, and a paste then must not hit Qt's own 32767 cap. Text already in the control stays when nothing more fits, even if it is over the limit. If the last whole character of a paste doesn't fit, that character contributes nothing rather than half a character. An accented letter built from a base and a combining mark is dropped together, not split. Joining happens before cutting, so "ab\ncdef" at limit 5 gives "ab cd". A break at the start of the pasted text adds no space, so "ab" plus "\r\nx\r\n\r\ny\r\n" gives "abx y".

For the memo, the cut has to count the stored "\n" as two. A break that would push the value past the limit is refused. A start value containing CR LF is measured the same way, so "ab\r\nc" under a limit of 6 leaves room for exactly one emoji.

The tests need a data-driven paste case over edit, edit combo and memo. Each case sets the clipboard, moves to the end, pastes, and accepts with OK. It should pin the exact value in all of the cases above. As a general guard, when a limit is set, the returned value's code-point count must not exceed MaxLength. That holds for memos too, because CR LF is two code points. The design-prompts verification test should gain a Ctrl+V row with multi-line text. It should check both the joined caption and that the generated text has no #10.

While I'm in the edit dialog tests, hostileHeightFitsTheScreen checks only that the control has height and that its bottom lies inside the window. A layout squeezed to fit the screen could still push the control above the window's top edge. I'll add a check that the control's top is not negative, so the test pins both edges.